The program's own session settings should hold on every connection it makes, whatever the database's settings say. Today the only check is that the server's JIT is off at the first connect. Notices should also be kept down to warnings, and both settings must still hold after the server ends a backend and the program quietly connects again. Otherwise a database-level setting could take over mid-session.

The current test creates a company database, turns jit on for it with ALTER DATABASE, connects through the program and checks that current_setting('jit') reads "off". That covers the first connection only. The program also reconnects silently when the server ends its backend, and nothing checks that the session settings come back on that new connection. If the reconnect path skips them, probably the database's own defaults take over. The same risk applies to client_min_messages: a database set to notice would let notices through that the program means to keep at warning.

I'll make the database set client_min_messages to notice as well as jit on. Then I check both settings twice: once right after the connect, and once after a forced reconnect. Each round reads the settings, takes pg_backend_pid(), and has the admin connection end that backend with pg_terminate_backend and a 5000 ms wait. It then asserts that the next query runs on a different pid, so the second round really is a new connection and not the old one. SCOPED_TRACE marks which round failed. I'll rename the test to mention notices, and add a comment saying the settings hold on every connection made for the session. If the reconnect path does not reapply both settings, I'll fix it there as well.